When a flashing ends, the program only records yes or no for whether the unit was left in its bootloader. It cannot tell a confirmed erase from an erase that was asked for but never confirmed. That difference should carry through to the close-window question and to a later offer to flash a unit found in its bootloader. The engineer would then be told what is actually known about the unit's memory.

Today TUpdateHost::UnitLeftInBootloader and TServiceFlashHost::UnitLeftInBootloader take a bool. TServiceFlashing::Finish passes result_.MayBeErased(), and the main window keeps a single unitInBootloader_ flag. That collapses "erased" and "perhaps erased" into one state, and nothing downstream can phrase the close question or the give-up question differently for them. I am replacing the bool with the three-state TFlashMemory (Untouched, MaybeErased, erased). The result reports it through Memory(). The main window stores unitMemory_ and derives UnitInBootloader() as memory not Untouched, so existing callers keep their meaning. LeaveUnitInBootloaderQuestion and OfferInBootloader take the memory. FlashGiveUpQuestion and FlashUnitVersionWhile take it in place of a bool. The ordering of the enum has to let std::max(known, MaybeErased) raise a unit found in its bootloader to at least "perhaps erased".

In this file the two test hosts, the update host and the service host, need their overrides changed to the new signature. Their recorded leftInBootloader vectors become vectors of TFlashMemory, so tests can assert the exact state each flashing reported. Tests should pin down three outcomes: Untouched after a successful or pre-erase flashing, MaybeErased when the erase was sent but not confirmed, and the erased state after a confirmed erase. Other test files that compare against true or false probably need a look.